The menus test runs every menu item and checks that each one's handler fires. It does not yet cover the new Palette menu. Find Palettes should open the finder tool window, and Name This Palette should add an entry to Named Palettes. Both need to be checked so that a regression in either gets caught.

MenusTest::everyItemRunsItsHandler walks the commands in table order. For each one it sets up what that command needs, runs it, and checks a visible effect. The command table now places FindPalettes and NamePalette between the Edit commands and ShowInvalid. At the point after ImportPalette, a file is loaded and a palette has been taken in. That is probably enough for CommandAvailable to enable both commands, though NamePalette also needs the document stamp, which I should confirm holds there.

I will insert the two runs right after the import check. For FindPalettes I assert that w.Window().Finder() is visible, which means the window needs a Finder() accessor. That requires including platform/FinderWindow.h here, so the type is complete enough to call isVisible. NamePalette prompts for a title, so I answer it first with AnswerTitle("Entries"). Then I assert that NamedMenu() has exactly one action, because RebuildNamedMenu adds one action per named palette. That also needs a NamedMenu() accessor and an AnswerTitle hook in the test support. I am assuming the named menu starts out empty, which the clean test setup should guarantee.